Looking up a user by password prints the password in clear text, both on standard output and in the query log, because search conditions are logged verbatim. Saving a user already shows "password replaced" for that column, and a lookup should log the same way while the statement sent to the server still carries the real value and still finds the row. Separately, passing a null object to a controller's remove or removeAll should be refused as an internal error ("Interner Fehler") that names the controller, before any statement is sent. For removeAll, a single null element must leave every row in place.

Right now `select` hands its conditions to `appendWhereClause`, which writes each one into the query and into the log text unchanged. For an equality on a masked column, such as `benutzer.password = BINARY "…"`, the literal ends up in the log. To fix this I will build the WHERE/AND clause inline and write each condition with `appendSqlMasked`, giving it the real text for the query and a separate text for the log. A small `loggedCondition` helper produces the log text. It goes through the table's masked columns and matches conditions that start with the qualified `alias.name ` prefix. It keeps the part before the literal and replaces the literal with `"password replaced"`. If there is no double quote in the condition, it cuts after the last space instead. An `IS NULL` test has no value, so it stays as it is, and conditions on other columns pass through untouched. Matching on the text prefix is a bit crude. Even so, it keeps the condition format owned by its current builders and avoids threading column metadata through every caller. The trailing space in the prefix stops it from matching a column whose name merely starts with `password`.

For removal, I add `refuseNull`. It throws `PersistenceException` with the title "Interner Fehler" and a text that names `table.location`. I also add a `refuseNulls` template over a vector, so that removeAll can check every element before it deletes anything. Each controller's remove and removeAll still have to call these first; I need to check where that code lives.

The tests should cover three things. A find by password must print and log `WHERE benutzer.password = BINARY "password replaced"`, with no trace of the actual password, and must still return exactly one row. removeAll with `{&first, nullptr, &last}` must throw, log nothing and leave both rows in place. Every controller's remove(nullptr) must throw naming that controller, with an empty log.